When a join stops because sox or ffmpeg is missing, the report names the missing tool, but the install advice does not fit it. Someone missing ffmpeg should be told to install the Debian package ffmpeg. Someone missing sox should be told to install sox and libsox-fmt-mp3. Wrong advice sends users off to install the wrong thing.

Today missingToolIsNamedAndJoinEnds, in both its sox and ffmpeg rows, checks the report only for the quoted missing tool, the Form1.PushButton2_Click marker and "install the Debian packages". Because of that, the ffmpeg row passes on a plural "packages" phrase that may well name sox packages. The test cannot tell a right recommendation from a wrong one. I want each row to carry the exact sentence it expects: "Please install the Debian packages sox and libsox-fmt-mp3." for sox, and the singular "Please install the Debian package ffmpeg." for ffmpeg. So I add an advice column to the data function and fetch it in the test. I use QVERIFY2 with the report as the message, so a failure prints what was actually said. The other checks stay as they are: the quoted tool name, the Form1.PushButton2_Click marker, the second joinFailed message and the empty output folder.

The code that builds the report has to produce these sentences per tool. That probably ties in with the sox MP3 probe. It returns an Mp3Support value today, which reads NotStarted when sox does not even start, so it can tell "no MP3 handler" from "sox not runnable". That wording still needs a look against the actual report builder.